When the settings file is a symbolic link, for example one kept in a dotfiles folder, saving any setting replaces the link with a plain file. The dotfiles copy silently stops getting updates. Saving also resets the file's permissions to those of a fresh private file, so a mode the user chose, such as 0640, is lost. Saving should update the file the link points to, leave the link in place, and keep the permissions the user set.

Today ReplaceFile creates a temporary file with mkostemp in p.dir and writes and fsyncs it. It then renames it onto p.file and fsyncs p.dir. rename replaces the directory entry itself, so when p.file is a symlink the link is swapped for a regular file. The new file also carries mkostemp's private mode instead of the old file's mode.

My fix is to resolve the real target first. When lstat shows p.file is a link, I use realpath to get the target and fall back to p.file if that fails. The temporary file goes in the target's directory, because rename cannot cross filesystems and the dotfiles folder may be on another one. The directory I fsync afterwards is also the target's directory, since that is where the rename happens. Writing through the link in place would follow it, but it would give up the atomic replace. Keeping the rename means taking the directory from the resolved path. I take it with rfind('/'). A target directly under the root gives an empty string, so that case falls back to "/". Before writing, I stat the target, and if it is a regular file I fchmod the temporary file to its mode & 07777. A missing file keeps the private default. A failed fchmod counts as a failed save, so the temporary file is unlinked.

The test should move the settings file to another name with mode 0640 and symlink the old name to it. It then writes a setting and checks three things: the old name is still a symlink, the target still has 0640, and the new value reads back.